The version output of eedb-replay in both text and JSON modes takes its version and commit from raw preprocessor macros pulled in through a generated build header. This ties the command-line tool to build-system details. The tool should report its version and commit through a typed, C++-level source that the rest of the tool can share. Output should stay as it is today.

Right now printVersion includes BuildVersion.h and uses EEDB_VERSION and EEDB_COMMIT directly. It passes them to jsonText for the JSON form and to the plain "eedb-replay {}{}\n" line, with commitText adding the commit. Those macros leak the build header into every file that wants version info. They also make this code depend on how the build defines them. I want a small Version.h that exposes kToolVersion and kToolCommit as named constants. Callers like this one then just read values, and only one place knows about the generated macros.

That means adding Version.h, plus a matching source file if the constants aren't inline, and wiring it into the build. I also need to check that the constants' type works with jsonText and commitText, probably as a string_view or const char*. An empty commit must still go through commitText the way it does now. A test should pin down the exact text line and the JSON "version" and "commit" fields so that neither output format changes.